While the app list's background label reads are running, commands the user triggers, such as a directory listing or a button press, are slowed by those reads competing with them. Background label reads should hold off until the user's command finishes, so that what the user asked for is served first. The app-list load itself must not stall behind its own label reads.

Today `dispatch_with_table` works out the lane and then builds a job that calls `run_command` and answers the responder. Nothing marks that a user's request is in flight. Because of that, below-normal children keep starting alongside it. Nice +10 lowers their CPU share, but they still start and compete for the device. I want the job to hold a `UserRequestUnderWay` guard for as long as the body runs. The guard lives in an `std::optional` and is emplaced only when `spec->user_request` is set, so it is released right after `answer` returns.

The app-list load has to opt out, because its body starts the label reads and waits on them, and with the guard held it would wait on itself. That is why the spec field defaults to true and is false for that command. The guard sits inside the job, not in the dispatcher thread, so it covers the body run for both async and blocking commands. Sync commands are probably handled on another path and get no guard. A test should check that the in-flight count is 1 inside async and blocking bodies and 0 for an opted-out command and for a sync one. It should also check that the count is back to 0 after the pool is idle, and that only `list_device_apps` opts out.